Converting TIFF scans to JPEG offers little control over the output beyond quality. Users want to shrink pages (by longest side, within a box, or by percent), choose chroma subsampling, write progressive JPEGs, and cap each JPEG's size in kilobytes. They also want each JPEG to keep its original's modification time. A page that stays over the size cap even at quality 1 must still be written. It must also be reported per input so the user can find it. In command-line mode it must be named on stderr and give exit status 1. Today none of this is possible.

Today the conversion job builds every converter command from the area, the page, and the quality slider's value alone. AreaPageCommand is used for split pages, and AreaWholeCommand for plain inputs and for the fallback when a one-page input's page file fails. The read-ahead paths in StartPagesAhead and StageAhead build the same commands. So no resize, subsampling, progressive or size-cap setting ever reaches the converter. Deliver moves the JPEG into place and appends a warning when the converter's report starts with "warning: ". Nothing else is kept per input.

I plan to widen both command helpers with an optional list of encoding arguments that defaults to empty. Existing callers keep compiling. Every call site in this job passes ConverterArguments(options_), so the options are turned into converter flags in one place and not at each site. The read-ahead starts must get exactly the same arguments as the in-turn commands. Otherwise a page converted ahead would differ from one converted in its turn. I considered passing the whole options struct into the helpers, but a plain string list keeps them unaware of the job's option type.

The size cap needs its outcome reported. The converter already reports metadata loss as a warning. An over-cap page is written anyway and probably comes back as a warning too, possibly joined to another by "; ". I take OverCapWarning(warning) to pull out the "N KB at quality 1, over the M KB cap" part, and record it on the input as "page P: …" in a new over_cap list. When the input finishes, that list goes into the input_finished record as a new last field. The command-line side can then name the page on stderr and return 1. Skipped inputs pass an empty list.

Keeping the date happens after a successful delivery. To get there, the claimed target path has to live outside the Step lambda, so I hoist target into the enclosing scope. CopyModificationTime reads the input's mtime and sets it on the JPEG, leaving the access time alone. If it fails, that is only a warning ("its original's date was not kept: " plus the error), not a failed page. The JPEG is already in place and counted in in.converted. The date is taken from in.input, the user's TIFF, rather than the staged copy, whose time would be the staging time.

Edge cases I need to handle:
- A warning that holds both metadata loss and the over-cap note. The regular expression accepts the note at the start or after "; ", anchored at the end.
- A warning with no cap note adds nothing to over_cap.
- A page whose delivery fails never reaches the keep_date branch, so target is only used once it is set.
- Multi-page inputs collect one over_cap entry per offending page.

Tests should cover several things. Page, whole and read-ahead commands must carry the same encoding arguments. OverCapWarning must extract the note alone and after another warning, and return empty otherwise. A delivered JPEG must get the input's modification time when keep_date is set. A failure to set the time must yield a warning but still count the page as converted. The finished record for a skipped input must have an empty over-cap list.